The text measurer can only measure text on one line. Dialogs that break their text at words, such as the message box, therefore cannot tell how many rows the broken text really needs. Sizing from width alone undercounts when words leave lines short, so such text gets clipped. Callers need the wrapped height.

Today TextMeasurer::MeasureLine builds a Pango layout with the skin font, sets single-paragraph mode and returns the logical extent rounded up. A caller that wants to know how tall word-broken text will be can only divide the one-line width by the control width. That guess is wrong whenever breaking at word boundaries wastes space at line ends. A sentence narrower than two box widths can still need three lines. To measure it correctly I need Pango to do the breaking itself, the same way a word-breaking control does.

I'll add a private Measure that takes an optional wrap width. Without one, it keeps single-paragraph mode. With one, it sets the layout width in Pango units and uses PANGO_WRAP_WORD_CHAR, which breaks inside a word only when that word alone is too wide. MeasureLine and a new public MeasureWrapped both go through it, so there is no second copy of the layout setup. MeasureWrapped clamps the width to at least 1 so that zero or negative widths don't misbehave. SkinWindow gets a matching MeasureWrappedText, and the message-box sizing should use it. A test should pin down a text that measures under two widths on one line but more than two rows once wrapped, and check that the box grows to fit it.